The transposition table test still walks random deals through the old move-list interface: it calls Moves with a second boolean argument and reads the raw count and moves fields. The move list's interface is changing, so the test needs to follow it. It should still play a few random moves before comparing solver answers.

The test deals a position and makes up to 12 random moves while the position still goes on. It then checks that two tables give the same answer. To pick each move it calls p.Moves(moves, false), checks moves.count, and indexes moves.moves directly. The generator now takes only the list, and MoveList exposes size() and operator[] in place of public fields. Another solver test is being rewritten to the same form. I mirror it so the two random walks read the same way.

The loop bound, the seeding from Deal(1702000000u + k) and the break on an empty list all stay as they are. I use moves.size() for the modulus. I cast the result back to int for the index, since the subscript probably takes an int. The test still pins down that clearing or forgetting table entries never changes a Solve verdict. That matters more now that Clear can wipe only the slots it remembers.